When many pictures land in a watched folder at once on Linux, the watcher's event queue overflows. Today that only logs a warning, and the pictures and subfolders that went untold never join the live slideshow. After such a loss, the slideshow should still pick up everything that arrived since watching began. Files that were already there, or that the user removed from the list, must not come back.

When inotify reports IN_Q_OVERFLOW, the watch only logs that changes were missed, so those pictures stay out of the list. Rereading every watched folder after an overflow would also bring back files that were there before watching began, including ones the user took out. So each watched folder has to remember when it started being watched, and a rescan needs a per-file "arrived" time to compare against. On Windows this file gets arrivedNs: it reads GetFileAttributesExW, takes the later of creation and last-write time, and converts from FILETIME (100 ns ticks since 1601) to ns since 1970. If the file is missing it returns 0.

I take the later of the two times because a copied file can keep an old write time while its creation time is fresh. A file moved in may keep both times old and stay out of the rescan; that is the price of staying platform-neutral. The Linux side uses st_ctim, which a rename or link updates. The header needs a shared declaration, and LiveFolders needs a start time per folder with some slack for the coarse kernel clock. A test should check the epoch conversion and check that the later of the two times wins.